Operations that keep the grid's selection across a memory-table rearrangement (filtering, sorting, record drag-drop, tree node expand and collapse) each repeat the same begin/end keep-selection bookkeeping, including on the error path. This is easy to get wrong and hard to read. The pairing should live in one place so that every caller ends the keep correctly, even when the operation throws.

ApplyFilter today calls BeginKeepSelection, then BeginUpdateGx and STFilter()->BeginUpdate, and runs center_->ApplyFilter inside a try block. The catch and the normal path both unwind all three in reverse order, so EndKeepSelection is written twice. ApplySorting, the drag-drop move, TreeAreaPress and SetTreeNodeExpanded repeat the same shape, some passing rowsMoved = true. I'm adding a KeepingSelection(op, rowsMoved) that brackets op with Begin/EndKeepSelection and calls the end on a throw before rethrowing.

I'm not using an RAII guard, because EndKeepSelection does real work and can itself raise, which is risky from a destructor during unwinding. In ApplyFilter the inner filter and grid-update unwinding stays inside the lambda with its own catch, so the order is unchanged: the filter's EndUpdate, then EndUpdateGx, then EndKeepSelection. ApplyFilter keeps the default rowsMoved. A test should pin down that when center_->ApplyFilter throws, the update counts return to zero and the kept selection is released.